The surgery tests that build a simulator tree and cut an airport's apt.dat only check the files they look at by name. If a suppress or restore wrote, renamed or deleted some other file in the tree, no test would catch it. I want these tests to confirm that a cut and its restore touch only that airport's apt.dat, the backup and mark beside it, and the plugin's manifest and light files. Everything else in the tree must stay exactly as it was.

CutTree holds the simulator tree, the apt.dat path under the pack's "Earth nav data", its ".stoplume-orig" backup and the plugin directory. It offers suppress() and restore(), but nothing records the state of the rest of the tree. I will give CutTree a testsupport::TreeSnapshot member. The constructor takes the snapshot of sim.dir.path once the tree is written. It then declares what may change: the apt.dat relative path built from the pack name, that path with ".stoplume-orig" and ".stoplume-cut", the manifest under Resources/plugins/Stoplume, and the ftg_lights_* pattern. Putting this in the fixture covers every test that uses CutTree without changing each one. Listing the allowed changes keeps each test's intent readable. The snapshot helper probably compares against this list when the fixture is torn down. That still needs a look, along with whether it accepts the glob.

One edge case matters. Tests that reshape the tree after construction would otherwise report their own setup as a change. In ALinkedAptDatIsRefusedAndStaysALink, apt.dat is renamed to shared-apt.dat and replaced by a symlink, so the snapshot has to be taken again after that. Then the shared file counts among what must not be touched, which is the real point of that refusal. Other fixtures, such as the lifecycle restore tests, use the same mechanism. There, slm_taken.json is allowed to change, and the snapshot is retaken once a refused case is set up. Other tests that change the tree after construction probably need the same retake, and I still have to check them.